The scope level for unifying timetable cells is passed around as a bare integer, where 0 to 3 stand for school, department, grade and class. That makes the code easy to misread and lets invalid values slip through. The scope should be expressed with named levels, checked by the compiler, and the unify behaviour should stay exactly as it is.

Today UnifiedCellText takes an int scope and switches on 0, 1 and 2. Scope 0 appends SchoolMarker. Scope 1 keeps a cell that already holds the school marker. Scope 2 keeps a cell that holds either the school or the department marker. The default branch returns current unchanged. The caller, MarkUnifiedCells, passes the model's scopeLevel, and the rest of the model is moving to a ScopeLevel enum with School, Department, Grade and Class. So this function has to take ScopeLevel as well.

I'll map each number to its enumerator. The old default becomes an explicit case for Class, so every level is listed and the compiler can warn if a new level is missed. I'm not adding a default branch, because it would hide that warning. The empty and "-" handling before the switch and the rule after it that returns an empty string when the marked text equals current stay the same.

Tests should pin down:
- each level's marker being appended;
- the higher-level markers taking precedence over lower ones;
- Class leaving the cell untouched.